Every pass that queries the triangle index rebuilds the whole grid from triangle_list, even when nothing has changed since the previous pass. A single frame runs several such passes, so the same grid gets rebuilt again and again, which is wasted work. The index should skip rebuilding when no triangle was added, removed or moved, and must still pick up in-place edits.

Right now rebuild_triangle_index clears grid.triangles, refills it with make_entry for every record in triangle_list, then clears and refills every cell. It does this unconditionally, and every querying pass calls it first. So a frame with several passes and no edits pays for several identical builds. I can't count on a version counter on the list, because the editor moves triangles in place by writing x1..y3 directly, and nothing marks that. So the cheapest reliable check is a snapshot. Right before each build I record, for every record, its address and its six corner floats. Before the next build I compare the list count and each entry against that snapshot, and skip the build only on an exact match. Comparing is linear and cheap next to binning into cells.

I compare the corners with memcmp rather than float ==. That way a change to or from a NaN, or between signed zeros, still counts as different, and the check is strictly bitwise. Comparing addresses catches a record that is removed and a new one put in its place, even when the count stays the same. The built flag makes sure the first call always builds, including when the list is empty. The header comment needs updating. A test should cover moving a triangle in place, adding one, and clearing the list, and check that queries and indexed_triangles follow each change.